The failure-injection sweep over the file utilities asserts things that do not hold in legitimate failure outcomes, so it flags correct behaviour as wrong. When copying a file without one line reports success, the test assumes the copy exists. The current-folder check only runs when the file was found, so a folder left changed after a failed lookup goes unnoticed. The partial-bitmap check reads a size field from files that are not bitmaps. The checks should be tightened to real contracts.

In the copyFileExcludingLine sweep, a true result only means a line was left out. It does not promise that templist.txt was written once an injected failure interrupts things. So I compare its contents only when the file actually exists. In the checkFileExistance sweep, the restore check runs only when `found` is true. That is backwards. The function should return to the starting folder in every outcome, and a failed lookup is exactly where a leak would hide. The one real excuse for not being back is that the call which goes back, fs.setCurrentDir, was the thing injected to fail. So I drop the `found` gate and, whenever the current folder differs from `before`, expect the failed entry to be "fs.setCurrentDir". That needs the fixture to record which entry fired as an "area.entry" string, exposed as failedEntry() alongside fired(). It should be empty when nothing fired, so any other mismatch fails the test.

In expectNoFalseClaim, any file of 6 or more bytes is treated as carrying a total length at offset 2. That only holds for a bitmap. A foreign file gives a meaningless le32 and a false alarm. I add a check that the first two bytes are "BM" before comparing the claimed size with bytes.size(). A file too short to hold that field is still skipped.